The Ethernet walker skips any number of stacked VLAN tags, so a frame with an absurd tag stack is walked without limit. It should stop at the depth tshark uses, 20 tags. Deeper frames should be reported as too deep, not decoded, so results match tshark and nothing is dropped silently.

Today `ethernet()` loops over 0x8100, 0x88A8 and 0x9100 ethertypes with no bound. Each tag advances the position by four bytes, and the loop only ends when the frame runs out or another ethertype appears. I want a cap of 20 tags, to match tshark. Treating an over-deep frame as `Other` would hide it, and treating it as `Cut` would be wrong because it was captured whole. So I add a distinct `Deep` kind to `UdpDatagram::Kind` and a shared `kMaxVlanTags` constant in the header. The walker and the reader's report can then use the same number.

The batch reader needs a branch for `Deep`. When the filter keeps such frames, it reports "more than 20 VLAN tags, not decoded", as it already does for cut datagrams. The test helper has to build Ethernet frames with a chosen number of repeated tags. The tests pin the boundary: exactly 20 tags still yields `Udp`, and 21 yields `Deep`.